The single-instance guard keeps its lock in the general temporary folder and relies on Qt's lock-file format. The lock should instead live in the user's folder for running programs, the one named by XDG_RUNTIME_DIR, as a file called sestara.lock. When no such folder is given, a fallback is needed. The file should hold just the holder's process id on one line, so that anyone can see which copy holds it. This matters because a second launch must find the first copy reliably. That has to hold even after a crash or when two copies start at the same moment.

Today SingleInstanceTest points TMPDIR at a QTemporaryDir, both for itself and for the child it starts. It then only checks that defaultLockPath() begins with that folder. startFirstCopy waits for the first copy by opening a QLockFile on the path and asking getLockInfo for the pid. That ties the test to two things the guard is about to drop: the temporary folder as home, and QLockFile's own file layout.

The guard is moving to the runtime folder and a plain lock file whose whole content is the owner's pid followed by a newline. So the fixture should set XDG_RUNTIME_DIR rather than TMPDIR. I'll rename the members to runtime and savedRuntime, and restore or unset the variable in TearDown as before. The child's environment gets the same variable. Since the location is now fixed, a prefix check is too loose. I'll assert that defaultLockPath() equals runtime.filePath("sestara.lock") exactly. For the environment value I'll use QFile::encodeName, because that is how paths are meant to reach the system, rather than toLocal8Bit. The QLockFile include goes away.

The wait condition becomes: open the file read-only and compare readAll() with QByteArray::number(first.processId()) plus '\n'. Requiring the exact bytes, trailing newline included, is deliberate. It pins down the file format. It also means a half-written or stale file simply fails that poll and waitUntil tries again. An open that fails because the file isn't there yet is treated the same way. QTemporaryDir probably creates its folder closed to others, which a runtime folder needs. That still needs a look, since Qt may refuse a runtime folder with looser permissions.

Broader coverage belongs in a separate test with a small probe program. It should start several copies at once and check that exactly one holds the guard in every round. It should kill a holder with no chance to clean up. It should alternate between a given runtime folder and none, where Qt makes one in the temporary folder. It should also start rounds from a missing lock file or even a missing folder. Here I only need this shell test to agree with the new path and format.